The card-window tests still reach into CardWindow through its old control names: List1 for the menu list, PictureControl() for the picture, and Image1/Image2 for the image controls. They also call child windows "forms". The tests should use the clearer names the window now exposes and describe windows in the current terms, so they read plainly and keep compiling as CardWindow's interface moves on.

In this helper file, WindowOf loops over platform::OpenWindows() with a variable called form and casts the match to CardWindow. Choose clicks window->PictureControl(), checks that window->List1 is visible, scrolls to the entry, and sends a mouse move and then a click into the list's viewport. CardWindow is being given descriptive accessors: a cardMenu member for the menu list, picture() for whichever control holds the card image, and spareImage() for the first image control. The old List1 and PictureControl() names are going away, so every test that uses them has to change together or the build breaks. That includes the sibling helpers WindowsOf and MoveOverList, the state tests, and the accessibility test's OpenWindow.

I am renaming only. The loop still matches on caption() == CardTitle(n) and keeps the last match. Choose still sends its explicit MouseMove before the click, so whatever reacts to the pointer crossing the menu list behaves as before. Renaming the loop variable from form to window inside WindowOf does not clash with anything in that scope.

The Hanged Man test is the one that actually pinned which control holds the picture. Since Image2 is no longer a public member, it will now check picture()->objectName() against "Image2" so that fact is still asserted. Beyond that, the existing tests should pass unchanged in what they assert.